In the Song Folders dialog, the category column of the folder list is too narrow, so the longest category, "Karaoke/Audio", is cut off. The column should open wide enough to show every category in full, so users can read which kind each folder holds.

The dialog's list shows "Subs" as the heading of column 0, and column 2 holds each folder's category. That column's width is probably set to a fixed value that does not account for the font, so the longest label, "Karaoke/Audio", gets elided. Rather than picking a bigger hard-coded number, which breaks again with another font or DPI, I want the width taken from the list's own font metrics: the advance of the widest category text plus some margin for cell padding. I still need to find where CDlgSongFolders sets up its columns and make that change there.

The existing GUI test, which adds a folder through the chooser and ends with one item, is the natural place to pin this down. It should assert that GetColumnWidth(2) is at least the horizontalAdvance of "Karaoke/Audio" in the list's fontMetrics plus 16, with a message saying the longest category shows whole. Using a lower bound keeps the test independent of the exact padding I pick.